When a login carries a certificate too long for the 2-byte length that the peer-auth hello gives it, the blocking path of peer authentication goes on as if nothing were wrong. The async path already fails early. Blocking mode should match it: fail with QS_PeerAuthClient_MsgUnpackFailure and send no hello to the service, so both modes behave the same on an oversized certificate.

At present the async path, in QueueConnectAndHello, takes the lock, calls client_.Start(peerData_, authType_, lengthFieldSize_) and finishes with QS_PeerAuthClient_MsgUnpackFailure when it gets nothing back. RunBlocking calls client_.Start without taking the lock and never checks the result. With a null hello the `while (out)` loop never runs, so the op probably ends up in some later outcome rather than the clear failure the async path reports. I am moving the locked Start call into one helper that both paths use, and adding the same null check in RunBlocking right after the connect. That keeps the two modes from drifting apart again, and the blocking path now holds the lock as well. While I am in this file I am also replacing the `GetMode() == kModeAsync` check in Execute with the new IsAsync accessor, to match the other ops.

The test builds an Auth2Certificate whose signed body is sized to the largest length a blob allows, so with its signature the raw bytes go past 0xFFFF. It asserts the certificate is valid. Then it runs authentication in both modes and expects QS_PeerAuthClient_MsgUnpackFailure, with the service having recorded no hellos.